Write-all sends everything to the board and reports "保存数据。" without asking first, and it never checks whether the board really kept the values. Operators want to see, before writing, which parameters change from their last-read values to the new ones, and to confirm. After the save, the board should be read back, so success is reported only when what the board holds matches what was written.

Write-all ends today with the status line "保存数据。" and gives no prompt. The calibration end-to-end test relies on that: it clicks Command_write_all, asks for "status" and expects the saved text, with a comment that no message box comes first. That is why a tool that answers OK but keeps nothing goes unnoticed. The new fault test pins this down: WriteLost answers OK on a write, yet the value the board keeps does not follow until a later write. So write-all will first ask a "CONFIRM: …" question and list the changed parameters on indented lines. When the answer is yes, it writes, saves, reads back, and reports "写入后回读校验一致，新数据已生效。".

This test can no longer call ask("status") and take the next line, because the question and its list come first. I send the click and "status" together, then read with lineAfterQuestion, which skips CONFIRM lines and indented lines and counts the questions. That lets me check that exactly one question was asked and that no message box came before the verified line. The other end-to-end, session and board-swap tests have to accept the verified status too.